The character body clamps pitch against the look limits in two separate places, once when the look is adjusted and once for the body's own pitch during a tick. The two copies are identical today, but they could drift apart and give the body and the look different limits. This file also keeps its own private copy of the nine-float rotation helper `Rotate`, while the physics body does the same arithmetic inline. Each of these should have a single definition. Behaviour must not change: the same clamping results, the same order of the checks, and the same movement maths.

In `CharacterBody::AddLook` the look pitch is the signed value of `look.pitch + d0`. It is limited by `AngleLimit(O_LOOK_UP_MAX)` on the positive side and by the negation of `AngleLimit(O_LOOK_DOWN_MAX)` on the negative side. `CharacterBody::Tick` repeats exactly this on `angles.pitch`, and the comment there says the body's pitch shares the look limits. I want to keep that sharing, so I'll write one helper in the anonymous namespace, next to `AngleLimit`. It takes the signed pitch and the `ObjectParams` and returns the limited value. Both call sites then reduce to a single expression. The yaw clamp against `O_LOOK_LR_MAX` in `AddLook` is a different, symmetric limit, and I'll leave it inline.

Order matters when the stored limits are crossed, for example a negative up limit or a negative down limit. The positive test comes first and the negative test second, and each applies only on its own side of zero. So every input maps to one value, and I'll keep that order exactly. I'll note the order in the helper's comment so that nobody changes it later thinking the checks are interchangeable. `AngleLimit` already saturates huge or non-finite limits into the int32 range, so the helper returns a bounded int32. That value is then narrowed back to uint16 exactly as before. The Tick comment about the matrix keeping the unclamped pitch for the rest of the tick stays true, because only `angles.pitch` is written.

For `Rotate`: the physics body's `MoveLocal` repeats the same matrix-times-vector sum on `matrix` inline. I'll move the helper as an inline function into the shared header that already provides `SaturateToInt` and `SignedAngle`, and have `MoveLocal` call it. The local anonymous-namespace copy here has to go. If both stayed, unqualified calls in this file would see two equally good `Rotate` overloads and fail as ambiguous. This file already uses `SignedAngle` and `SaturateToInt`, so the shared header is probably already included here, but I should confirm that. I also need to check that the physics body file includes it.

I'm not considering a member function on `CharacterBody` for the clamp. It needs nothing but the params, and keeping it file-local avoids touching the class declaration.

Tests should pin the clamp results to what they are now. Pitch above the up limit clamps to it, pitch below the negative down limit clamps to it, and values in between pass through. Both `AddLook` and `Tick` need to be covered, including uint16 wrap-around (for example a delta that carries the sum past 0x8000) and a set of crossed limits. For `MoveLocal`, a rotated step with a non-identity matrix should move the position by the same amount as before.